Several tests script the SMTP server's side of sending a fax mail by hand, repeating the same MAIL, RCPT and DATA replies and end-of-data read in loops. Each copy can drift from the others and hides what the test is actually about. Each test should state a message exchange once, by its final reply only.

Today the partial-send test in MainDialog builds its script from S::Greeting(), then, for each of two final replies, pushes ReadLine and Send pairs for "250 ok", "250 ok" and "354 go", a ReadUntil for "\r\n.\r\n" and the final reply. The SmtpClientTransport tests copy that same loop, so it probably belongs on ScriptedSmtpServer. I plan S::Message(endReply), which returns those steps ending in ReadUntil then Send(endReply), and a Greeting that takes a first message's steps. That way the first message reads as one call and the second is appended step by step. I prefer this to a shared local helper in each test file because the transport tests need the same shape.

The transport tests rely on the step order. One test uses S::Message("") and replaces the last step with a Send, Close or Hold. Another drops the last two steps to stop before the end of data. So Message must keep ReadUntil and the final Send last. Here the test should still pin the same outcome: the first number sent and gone from the list, and the barred one left.